The calculation note sets each formula as a numbered equation, but it never says what the symbols in the formula mean. A reader sees ω or a fuel parameter with no meaning and no unit, and nothing tells them which earlier equation produced a value they now see reused. A textbook calculation follows each equation with a "where" line. Each symbol is explained once, when it first appears, with its meaning and unit. A computed quantity also names the equation that produced it. The note should do the same in both languages, so that it can be read on its own.

Right now `quantity` does one job. It writes the quantity's formula, with the numbers put in where that shows something, and each displayed formula takes the next `m_equationNo`. Nothing after the equation explains its operands. The `NoteQuantity` already carries `operands` as `QuantityId`s. The calc layer can give a symbol, a meaning and a unit for each id through `SymbolOf`, `MeaningOf` and `UnitOf`. So the information exists and only the rendering is missing.

I plan to keep the equation rendering exactly as it is, moved into a `quantityEquation` helper. `quantity` becomes a wrapper: it writes the equation, then builds the "where" line. An alternative would be to work the explanation into the equation markup itself. That would touch the MathML and the PDF layout of each format, and I don't want that. A separate paragraph with class `where` is simpler. It is indented and set smaller in the stylesheet, the way a textbook sets it.

I need two pieces of state that last across the whole note. One is `m_explained`, a set of ids that have already been explained, so each symbol is said only once. Checking the result of `insert` handles this. The other is `m_equationOf`, which maps a computed id to the number of the equation that gave it. When I explain an operand that is in that map, I append ", from (n)" or ", по (n)". The order matters. I collect the operands first and only then record the current quantity's own equation number. A formula should never refer to itself, and recording first could make that happen. I record only when the quantity has a formula and when its displayed `symbol` equals the canonical `SymbolOf`. If the shown symbol differs, the equation number probably doesn't belong to that symbol in the reader's eyes. `emplace` keeps the first equation if a quantity is somehow shown twice. The unit is left out when it is empty, so dimensionless values don't get a trailing comma. If no operand is new, nothing is written, so there is no empty "where" paragraph.

Some edge cases. A few symbols stand for two different quantities, such as ω, the charge's speed and the crank's speed. These have different ids, so each is explained once. Their text differs by meaning, so the visible strings are still distinct. The symbol and unit go through `MarkupToHtml` and the meaning through `Escaped`, matching how the file already treats markup and plain text. I add two captions, `kWhere` and `kFromEquation`, in both languages. The stylesheet gets the `p.where` rule, and I need `<set>` and `<map>` includes.

The test should parse the HTML in order. It tracks the last `eqno` it has seen and reads every `where` paragraph. It checks the language prefix. It checks that no item text (minus the reference) appears twice. It checks that every referenced equation number is at least 1 and not after the latest equation, so there are no forward references. There should be a healthy number of lines, of references and of explained symbols, so the feature can't quietly become empty. It should run over both engine types and both languages.